The desktop build always opens a plain centered window at the panel's native size and copies the frame straight into it. That works on a PC, but it falls short when the app runs on a small Linux board driving a real display. There is no way to run fullscreen at the display's own mode. There is no way to turn the picture for a panel mounted sideways or upside down. There is no way to use the panel's backlight. I want config keys for these: `display_fullscreen`, `display_rotation` (0, 90, 180 or 270) and `backlight_device` ("auto", "none" or a folder). The window and frame presentation should honour them.

Right now `DisplayCompat::init` does all the SDL setup inline. It calls SDL_Init with timer and video. It reads QSODECK_DESKTOP_ACCEL through `accelRequested`, and unless that is set to something other than "0" it sets the framebuffer-acceleration hint to "0". It creates a SHOWN window of SCREEN_W by SCREEN_H at a centered position. Then it tries an accelerated renderer when asked, falls back to a software one, and traces which it got. `presentFrame` resets the render target and does a plain SDL_RenderCopy of `gFrameTexture` over the whole window. Neither fullscreen nor rotation fits into this without swelling `init` and mixing panel concerns into the drawing code.

So I'm moving the output side into its own unit, host/panel_output.h. `init` just calls `panelOpenOutput(WINDOW_TITLE)`. On failure it keeps the current behaviour: it sets `initFailed_` and clears `gDesktopRunning`. On success it carries on with the blend mode, `createFrameTexture` and `fillScreen(0)` as before. The new unit has to fill `gWindow` and `gRenderer`, so those globals probably need to become visible to it. It also has to take over the SDL_Init, the acceleration hint and its comment, the renderer fallback and the fatal traces, so nothing is lost. `presentFrame` swaps its copy for `panelCopyFrame(gRenderer, gFrameTexture)`. That function can letterbox and rotate when the window is a fullscreen mode of a different size or shape. The frame texture and all drawing stay at SCREEN_W by SCREEN_H, so nothing upstream changes. The other option was to rotate while drawing into the texture, but then every primitive would need to know about rotation. Doing it once at copy time keeps that cost off the drawing code.

Config gains `displayFullscreen`, `displayRotation` and `backlightDevice`, with defaults false, 0 and "auto". `finalizePanelKeys` handles cleanup. It turns any rotation that is not a multiple of 90, or is above 270, into 0 with a warning. It trims the device name to "auto" when empty, and lowercases it only when it matches "auto" or "none", so path case is preserved. Backlight handling (picking the first writable /sys/class/backlight entry on "auto") lives in the panel unit and still needs writing and a look at permissions.

Tests should pin down a few things. Rotation 45 and 360 each load as 0, and 90 stays 90. "AUTO" becomes "auto", while a mixed-case path is left untouched. An empty device value becomes "auto". With the defaults, the output should behave as before: a centered window at SCREEN_W by SCREEN_H, with a software renderer unless acceleration is requested.